The in-game HUD can only show one tower card, and it has no way to show hints that remember across sessions or to tell the rest of the game which hint is up and where it points. Players need that guidance while they play, and it has to persist between runs, so the HUD must support it.

Right now UIManager builds the Hud from the gui, itself, the settings panel and the health warning percent. Each frame on the HUD screen it calls hud.Card().Update(dt), so only the tower card is ticked. The Hud is gaining an enemy card and a hints object that reads and writes the settings file, so its constructor now needs settingsPath. UIManager already has that path, since settings and mainMenu use it. I will pass it through instead of having Hud look it up on its own. UpdateTowerCard should call one hud.UpdateCards(dt), so UIManager doesn't need to know about each card.

Gameplay or drawing code probably needs to know which hint is showing and where it points. I'll add a const ShownHint() that returns the shown hint as an int together with its point. Off the HUD screen it returns {0, {}}, so a hint left over from an earlier game doesn't show up on the menus. A test should check that ShownHint reports nothing when another screen is current. It should also check that both cards update only while the HUD is current.